The scale simulator has no way to deliver a reply that arrives in pieces. Every reply currently goes out in one write, either at once or after the late delay. A real serial or network link can hand a frame over in two chunks with a pause between them, and the client has to put those chunks back together rather than treat the first as a whole or broken frame. I want a fault kind, selectable with --fault like the others, that sends a reply in two parts a short, configurable pause apart, so this path can be exercised against the simulator.

The reply path in the simulator's transport side today takes the SimAction from the scale and either writes `a.reply` straight to `m_device` or, when `delayMs` is positive, schedules a single-shot timer. The timer holds a QPointer to the device and a copy of the reply, and it writes only if the device still exists and is open. Every fault kind (short, silent, late, drop, length, crc) is decided inside the scale. The transport only honours the delay or a drop. So a partial frame followed by its tail is not possible.

I am adding a Split fault. It sets `splitAt` to half the reply size, and the config gains `splitMs`, defaulting to 50. On this side I first pull the guarded timer write out into a small `sendLater` lambda so both the delay case and the new case share it. When `splitAt` is positive I write the leading part synchronously and hand the remainder to `sendLater` with `m_scale.config().splitMs`. Otherwise the old delay or immediate path is unchanged. Split is checked before delay. Both paths go through one QPointer guard, so a connection closed during the pause only loses the tail and does not crash.

A one-byte reply gives a split point of zero, and that simply falls back to a whole write. A split of 0 ms still goes through the event loop, so the two parts remain separate writes. Split also needs a name in `faultFromName` and in the --fault help text. The --split-ms option is parsed with the same bounds style as --late-ms. On the client side, `ScaleLink::write` probably needs to drain input that the system holds but has not yet delivered, so a stale tail is not read as the next reply. A test should check that a split reply is assembled into one valid frame, and that `--fault-at` limits the split to the chosen frame.